When a map page in the app throws a JavaScript error that nothing catches, the crash kit never hears about it. Those failures are invisible in crash reporting, so broken map pages go unnoticed. Once the kit has started, every map page's uncaught errors should reach it as JavaScript exceptions. A kit that fails to start must still not take the app down.

Today startKit configures Kitbase with the kits and sets the debug flag inside a try block. The catch turns a faulty configuration into a warning rather than a crash. Nothing connects map pages to the kit, so their uncaught script errors go nowhere. Crashwatch already accepts script messages through userContentControllerDidReceiveScriptMessage, which takes an nlohmann::json. I plan to install a handler on MapPageErrorMonitor that forwards each error body to that method. The install call goes inside the same try block, after Kitbase::with succeeds, so the forwarding only exists when the kit actually runs. I'm making it a static member, routeMapPageErrorsToKit, and declaring it in the header.

The monitor hands over a QVariant, while the kit wants JSON, so I need a conversion. QJsonDocument can't wrap a bare scalar, so I wrap the value in a one-element QJsonArray, serialise it compactly, and parse it with nlohmann without exceptions. Then I take element zero, or null if parsing fails. That covers strings, numbers and maps alike. A test should check that scalar, object and null bodies come through intact. It should also check that the handler is not installed when Kitbase::with throws. Whether install can be called twice safely still needs a look.